The parameters page of the tools window (TForm2) reaches straight into the main window, TForm1. It reads the session and the service through it, and it updates the title on TForm4 directly. Because of this the page can't be built or tested without the whole main window and its other forms. The page should depend only on the shared session and service state. When a title is saved, it should report the new title outward, and whoever owns the windows decides where that title is shown.

Right now ParametersPage holds a TForm1 reference. It uses m_main.session for AdvPrefix, AdvName and ScriptName, and m_main.service for putParameters. After a successful save ("Ok"), showNewTitle renames the matching rows in the adventures list and then calls m_main.form4->setTitle directly. That call is the only reason the page includes tform4.h, and the need for session and service is the only reason it includes tform1.h. The main window keeps session, client and http as separate members, and they can be gathered with service into a work object, so the page can take that Workspace by reference and never know about TForm1.

I could give the page a TForm4 reference in place of TForm1, but that just moves the coupling somewhere else. The sibling pages are switching to signals: AdventuresPage gets adventureChosen and backdropChosen. So I'll add a titleChanged(QString) signal and emit it where the form4 call used to be. TForm1, which builds the pages and now includes parameterspage.h, connects that signal to form4->setTitle. The header needs the Workspace forward declaration, the new member, the changed constructor signature and the signal. Every place that constructs the page, probably inside TForm2, has to pass the workspace.

Order matters in showNewTitle. The findItems lookup on AdvName has to run before the rows are renamed, and the signal goes out after that. The signal fires only on an "Ok" reply, and the no-adventure guard returns before any service call. A test should build the page with a stub Workspace. It should check that a successful putParameters emits titleChanged once with the edited title, and that an empty AdvPrefix emits nothing and shows the status message.